Two problems show up when a clock window fades in and comes to the front. First, each fade step, meaning each change of the alpha-blend value, makes the whole window draw itself again, although only its opacity has changed. The fade costs more than it should. Second, a form that was left minimized and hidden, and that asks to be brought to the front from its OnShow, comes back minimized, so the request is lost.

The wanted behaviour:
- A fade step changes only the opacity.
- An alpha value set while blending is off is kept and used later, without making the window layered.
- Bringing a form to the front from its OnShow restores it and shows it in front.

Today a change to the alpha-blend value probably goes through the same backend route as any other form style change. That route ends in `UpdateFormStyle`, which invalidates the whole window because the colour may have changed. For a fade, this means a full repaint on every step. Showing a peer is a bare `ShowWindow`. `ActivateForm` restores an iconic window, then calls `SetForegroundWindow` and `BringWindowToTop`. When `BringToFront` runs from OnShow, the window is probably not visible yet. I suspect the activation either does its work on a window that is still hidden or is undone by the show that follows. Either way, the form appears minimized.

For opacity I want a narrower backend entry point. If the window already has `WS_EX_LAYERED` and the form still wants layering, I only reapply the layered attributes. That neither redraws the window nor moves it in the z-order. In every other case, such as turning layering on or off or blending being disabled, I fall back to the full style update. This is simpler than teaching `UpdateFormStyle` to tell opacity changes apart from other style changes. For the activation, when `ActivateForm` finds the window invisible, I record that it is wanted and carry it out from `SetPeerVisible` right after the show. I do not force the window visible from inside OnShow, because the activation's messages would then hold up its appearance.

Edge cases:
- A value set while blending is off must not make the window layered, and it must appear once blending is switched back on.
- The deferred activation must be cleared once it has been used, so that a later show does not activate the window again.
- It must not run when the window is being hidden.
- A record that is already dead must be ignored.

The tests need to pin down three things.
- After showing the window, validating it and setting the value to 128, `GetLayeredWindowAttributes` reads back 128 and `GetUpdateRect` reports nothing to repaint.
- With blending off, setting 90 leaves the window without `WS_EX_LAYERED`. Re-enabling blending then reads back 90.
- A realized window that is minimized and then hidden, whose OnShow calls `BringToFront`, ends up visible and not iconic after `Show`.

I will also update the file's header comment to mention fade steps and bringing a window to the front while it is being shown.